EQ node kinds are plain integers today. The tests build nodes with bare numbers such as 1 for a bell and 2 for a high shelf, and compare a node's kind against those numbers. Nothing stops a wrong or out-of-range number from being passed, and a reader has to remember which number means which kind. I want each node kind to be a real, named type that callers and tests spell out by name, such as bell, high shelf or low cut. The tests should keep checking exactly the same curve formulas, with no change in their numbers.

In this test file, nodes come from `Orvane::makeActiveNode`, aliased as `node`, and the first argument is a bare integer kind. `ManyAtOnceEqualOneAtATime` builds six nodes with kinds 1 and 2. It then picks between `bellBiasDb` and `shelfBiasDb` by testing `n.type == 1`, both for the batched call and for the per-bin single-value call. Its `SCOPED_TRACE` streams `n.type` straight into a gtest `Message`. `ShapesHitTheirDefiningPoints` also builds its bell and shelf nodes from 1 and 2. The analyzer view already switches on named constants such as `Orvane::bellNode`, so the numbers have names somewhere, but the field itself stays an integer and the tests skip the names entirely.

The node kind is becoming a scoped enumeration, `Orvane::EqNodeType`, with `lowCut`, `bell` and `highShelf`. `makeActiveNode` probably takes that type now. A scoped enum does not convert implicitly from or to `int`, so every integer literal here stops compiling, and so does every `== 1` comparison. That is the point of the change: a mistyped number can no longer slip through. It does mean this file has to be rewritten to use the names.

I'll add a local alias, `using Type = Orvane::EqNodeType;`, inside the anonymous namespace next to the `node` alias. The other engine test file gets the same alias, so both files read alike. Writing the fully qualified name at each of the many call sites would push the node arrays well past a readable width. The comparisons become `n.type == Type::bell`. The trace needs care, because a scoped enum has no stream operator. I could add an `operator<<` for `EqNodeType`, but that is extra surface area just for a diagnostic message. A `static_cast<int>` inside the trace is enough, and it prints the same number the old code printed.

The mapping has to be exact: 1 becomes `bell` and 2 becomes `highShelf`. The other test file also maps 0 to `lowCut`. The selection logic keeps its shape. Bell nodes go to `bellBiasDb` and everything else falls to `shelfBiasDb`. That is only correct because the array holds nothing but bells and high shelves. A low-cut node added here would be silently routed through the shelf formula, just as before, so anyone extending the array needs to know that. Frequencies, gains and widths stay as they are, including the near-flat 0.005 dB bell that must return exactly 0.0f, the 5 Hz and 20 Hz extremes, and the counts 1023, 7 and 17.

The switch in the analyzer view and the node setup in the reference-equality test move to the enum as well. `depthOverdrive` is turning into its own enum there too. Any other place that still builds or compares node kinds as integers probably needs a look, because it will not compile until it is updated.

The tests should still pin down the same things. The batched bias functions must match the single-value ones bit for bit, for every node and every count, including the odd lengths that exercise any remainder handling. A bell must hit its full gain at the centre and gain times exp(-0.5) one width away on either side. A shelf must give half its gain at the corner, reach nearly full gain well above it and stay near zero well below it. A below-threshold gain must produce exactly zero. Only the spelling of the kinds changes, so any numeric failure afterwards would point to a wrong name mapping rather than to the formulas.